The sbscrub tests repeat themselves. The quiet and verbose scrub checks are two near-identical loops. The lost-output cases spell out the same argument lists again and again. The layout-version cases go through a local helper just to change one field of the board. One test also checks stderr text that is not its concern. One assertion pins more of a possibly cut-short message than the behaviour promises. I want the same coverage in less repetition, and each test checking only what it is about, so the suite is easier to extend and less brittle.

Today FileOptionScrubsQuietly loops over the ways of naming the file: -f, --file, --file=, the attached -f form, and a stray leading operand. Each time it expects an empty stdout, an empty stderr and a scrubbed board. VerboseReportsEachClearedSlot runs the same loop body for -v and --verbose, and differs only in the stdout it expects. That text is the "scrubbing ScoreboardFile" line followed by the line for the dead PID. I can merge the two into one table where each entry pairs the arguments with the expected output. Quiet forms expect "", and the verbose forms share one precomputed string. The loop then destructures each pair and runs the same four expectations. The test name should say it covers both quiet and verbose runs.

In LostOutputIsAFailure, every -v case repeats {"-v", "-f", path}, and the quiet cases repeat {"-f", path}. I can name those two vectors once before the Case table, so each case fits on one line. Shortening one label to "-v, closed, beyond memory" keeps it on a line too. The comments about memory and about quiet runs losing nothing stay as they are.

The pipe-output assertion needs a real fix, not just tidying. It checks with rfind at position 0 that stdout starts with the whole first message plus the whole second one, including the PID. Yet its own comment says only the first message and part of the rest are kept. In the "messages beyond memory" case, the second message probably need not arrive whole. So I will anchor only on the path line and the start of the next line ("scrubbing scoreboard"). Using find and comparing to 0 expresses "starts here" more plainly. The comment then becomes just "what was kept is written". Everything else in that loop stays unchanged: the status check, the exact "write error: <strerror>" stderr check, and the whole-board comparison.

OpensNoFileOnAStandardDescriptor is about where the scoreboard descriptor lands: exactly one, and at 3 or above. It also checks the exit status and the scrubbed result. Its extra check of the exact stderr write-error text when stderr is a pipe repeats what LostOutputIsAFailure already pins down. I will drop it and keep the descriptor, status and board checks. The Case struct may then carry an err redirect that is only used to set up the run. That is fine, but I should look at whether anything else reads it.

In BadScoreboardContents, the with_version lambda copies the fixture board and changes only its version. I would rather build the board inline with designated initializers: a version one below or one above SCOREBOARD_VERSION, and pids holding just the dead PID. That only works if standin::Board is an aggregate whose remaining members have sensible defaults, so those defaults need a look, and the helper may have to change. This board is also no longer a copy of the fixture board. That should not matter, because the program should reject it on the version alone. The expected output stays an empty file, and the messages stay "older layout" and "newer layout than this program reads".

To check the result, every form and flag from the old tests must still appear in the merged table. Verbose runs must still see the exact two-line output, and quiet runs must still see nothing. The lost-output cases must keep their errno and status expectations. The version cases must still be rejected with their layout messages even though the other fields are minimal.